The SDL window layer carries its own private CP949-to-UTF-8 conversion helper for window titles, separate from the CP949 support in the graphics layer. Two copies of the same conversion can drift apart. Window titles should use the single shared CP949 conversion, and the duplicate should go away.

Today CreateWindowExA passes the title through Cp949ToUtf8 from app/sdl/text_encoding.h. That helper takes a C string, returns a std::string, and maps nullptr to an empty string. The graphics code already has CP949 handling in render/gfx/cp949.h. So I switch to that header and drop the SDL-local one. The render version takes a pointer, a length and an output string, so I compute the length with std::strlen, which means including <cstring>. I also check the title for null myself first, because strlen must not see a null pointer. A null title gives an empty UTF-8 title, the same as before.

The SDL test file includes text_encoding.h and has a TextEncoding test for the old helper. Both have to go. Other users of text_encoding.h still need a look before I delete the file. The old test pinned down cases the shared converter probably already covers: Korean text, plain ASCII, and a lead byte with no trail byte that turns into U+FFFD. I should confirm the render-side tests cover those too.